The test helper that builds fake MusicBrainz release answers always reports a lead-out of 200000 sectors for every attached disc. It also never includes a barcode. Now that the client reads each disc's sector count and the release barcode from the answer, tests need to put realistic values into those fields. Without that, nothing checks that lead-outs and barcodes are parsed and passed through correctly. Existing tests that name neither must keep working unchanged.

At present, mbReleaseObject loops over each medium's discIds and emits an object per disc with the id, a fixed "sectors" of 200000 and an "offset-count" taken from the track count. The release object gets "label-info" when labels are present, but it has no barcode. The parser now pushes each disc's "sectors" into medium.discSectors and reads "barcode" into release.barcode. A fixture that always says 200000 and never gives a barcode can't show that either value travels end to end. I'll add a std::vector<std::int64_t> discSectors to MbMedium and a QString barcode to MbRelease, both defaulting to empty, so existing aggregate initialisers still compile and behave as before.

The disc loop becomes index-based, pairing discIds[i] with discSectors[i]. Where the sector list is shorter, including when it is empty, the fallback stays 200000. That lets a test name only the first disc's lead-out. The value is held as qint64 so QJsonObject stores it as a number and not a truncated int, and I'll include <cstdint> for the vector's element type. The barcode is inserted only when it is non-empty, which mirrors the label-info guard, so the JSON for old fixtures doesn't change. Tests should check that a named lead-out comes through on the parsed medium, that unnamed discs still read 200000, and that a barcode round-trips.